Several parts of the code each carry their own small owner for file descriptors. The unzip code has one, the crash mail reader defines a private FileDescriptor class, and the contained-path code defines a private Descriptor class. These copies say the same thing in slightly different ways. I want a single shared descriptor owner that every component uses, so that fixes and behaviour stay consistent in one place.

Right now the target-folder header includes a local "file_descriptor.h" and uses an unqualified FileDescriptor. It appears in the openParent and placeLink signatures, in m_root and m_cachedParent, and through MemberFile. The crash mail reader and the resolveBeneath code each define their own anonymous-namespace copy. Those copies only close on destruction, expose get(), and forbid copying. The unzip code relies on more than that: isOpen(), move assignment in the openParent loop, and construction of a const shared_ptr from a moved descriptor. So the shared type has to be the richer one. I'll move it under platform as platform/file_descriptor.h in namespace platform, rather than making the platform code reach back into unzip.

After that I fully qualify platform::FileDescriptor in TargetFolder, MemberFile, and the archive unpacker, and drop the two private classes. The crash mail reader keeps checking get() < 0, which still works. A test should check that a default-constructed descriptor is not open, that moving transfers ownership and leaves the source closed, and that destruction closes the fd exactly once. The existing unzip and contained-path behaviour should stay unchanged.